The input-file and output-folder click handlers in the main form each repeat the same two steps: give the Start button focus, then open the picker. I want that shared behaviour kept in one place, with a note on why the focus move happens, so both handlers stay consistent.

Today sFilenameEditInputClick calls InputReset, and sDirectoryEditOutputClick clears its text and sets the empty-output hint. Then each one calls sBitBtnStart->setFocus() and its own pressBrowseButton(). The order matters: Start has to hold the focus before the picker opens, so the window is ready to start once a path is chosen. Nothing in the code says this, so a later edit to one handler could drop the step or swap the order. I'll move the pair into one private TMainForm helper that takes the edit, and put the reason in a comment above it. Each handler keeps its own reset steps and then calls the helper.

The helper has to accept both a filename edit and a directory edit. toolkit::PathEdit is probably their common base, and it needs a look to confirm that it declares pressBrowseButton. The header needs a forward declaration of PathEdit and the new method's declaration. Behaviour should not change, so a test should click each field and check that Start has focus when the dialog opens and that the reset and hint still happen first.